The six comparison keywords (less, less-or-equal, greater, greater-or-equal, not-equal, equal) do nothing at present. Scripts that use them in `if` or `while` never get a usable answer. They should compare two integers or two doubles and give the integer 1 or 0. Doubles should follow the hardware's IEEE semantics. Mismatched or unsupported operand types should get a clear message instead of a silent no-op.

Right now builtinLess, builtinLessEqual, builtinGreater, builtinGreaterEqual, builtinNotEqual and builtinEqual are empty bodies. A comparison leaves call.result untouched, so whatever `if` or `while` tests is meaningless. The six differ only in the relation, so I'll write one file-local template, compare, that takes the relation as a function object. Each builtin passes the matching std:: transparent functor (std::less<>, std::equal_to<> and so on). That avoids six near-identical bodies and a switch on an operator code. The transparent form lets one functor serve both the int32 and double branches.

compare evaluates both arguments first, then checks the types. It prints "Cannot compare different types; '<text>'" when the types differ and "Cannot compare these types; '<text>'" for anything other than Integer or Double. There is no implicit int-to-double conversion, which matches the arithmetic keywords. The result is setInteger(1 or 0). Because doubles go straight through the C++ operators, NaN fails every relation except not-equal, and -0 equals 0. I'll note that in the header comment so nobody "fixes" it later. Tests should cover each relation on integers and doubles at the boundaries (equal values for the strict and non-strict forms), NaN against itself, -0 against 0, an integer against a double, and a string operand, checking both messages. For the two error cases, they should check that no result is set.